Several CLI and simulator sources do not match the project's clang-format style. Expressions are broken at odd places, and some lines go past the column limit. The files should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Running the project's formatter over this file gives a different layout than the one checked in, in two places. The first is the ProgressLine constructor's initializer for shown_. It is split across three lines, but the first two conditions, the isatty check and the "quiet" test, fit together on one line. The second is the QThread::create call in RunOnPorts. There the lambda body is packed onto the capture line, where the formatter wants a braced block with the assignment to runs[i] on its own line. The sibling files in the CLI and simulator have the same kind of drift: wrapped calls, RegisterCommand tables, sort lambdas and QCommandLineOption declarations. So I reformat them together in one pass rather than piecemeal.

This is whitespace and line breaks only. The conditions for shown_, the lambda's captures, and the per-port thread start and wait all stay as they are. No test needs to change. The check is that the build still passes, that the existing tests still pass, and that a clang-format dry run over these files now reports nothing.